Exit statuses are bare integers (3, 22, 81, 0) in the command runner. The same numbers are repeated across the charger identification, settings retrieve and restore code, so their meaning is easy to get wrong and hard to keep consistent. Each status should be named once in a shared place, and every exit code users see must stay exactly the same.

Today runCommand returns 3 when the ping gets no reply or a no_response is caught. It returns 81 when the firmware isn't the application, 22 on a refused register write or any other exception, and 0 on success. Those same literals appear in identify, pingApplication and retrieve, and identify, retrieve and restore add 91, 94 and 95. Nothing ties the copies together, so a reader has to guess that 22 means "refused". The error header also sits under app/, while lower layers such as settings and charger code need it too. That is probably why it should move to base/, next to a header that holds the statuses.

I'll include base/statuses.h and base/errors.h and replace each literal with its name: kExitOk, kExitNoAnswer, kExitNotApplication and kExitRefused. The values must not change, because scripts probably depend on them. A test should run runCommand against a silent link, non-application firmware, a refused setRegister, and a success case, and check that the results are 3, 81, 22 and 0. The other callers still need a look to make sure every old include path is updated.